The fetch code for sokuho odds, the day's results and entries, and the odds loop reads the race key, race date and race number out of race records by raw byte offset and width, such as position 12 with width 16, or 26 with width 2. The odds loop also splits each race line by hard-coded positions. These numbers repeat the record layout in many places, are easy to get wrong, and drift whenever the layout is touched. Other modules are moving to the named record fields. This code should do the same, with exactly the same behaviour.

Today `SokuhoOdds` builds its key from `race.Field(12, 16)` and its venue/race label from `Field(26, 2)`. `DayFetch` keys on `gDayRaces[0].Field(12, 8)`, the race date, and labels with `Field(26, 2)`. `OddsLoop` builds `shownId` from `Field(26, 2)`. For each line it requires at least 18 bytes, takes the first 16 as the key, and slices the venue at 8 and the race number at 14. It then reads the two-byte slot at 16. Every one of these numbers duplicates the record-head layout, which the record type already describes with named accessors (`KeyText`, `RaceDate`, `RaceNo`, `VenueCode`).

The plan is to replace each offset pair on a `TJvRA` with its named accessor. The values should come out the same, because they are the same bytes. `OddsLoop` is the interesting part. Its lines are not records but "race key followed by a `%2d` slot". Rather than keep the 8/14 slicing, I'll take the key width from the record-head race-key field descriptor. I'll parse the key into its parts and read `Venue()` and `RaceNo()` from that. The minimum length then becomes key width plus two, and the slot comes from the key width onward. The old code used 18 and 16, so the descriptor's width has to be 16 for behaviour to stay put. A test should pin that.

I could instead keep the raw slicing and just put named constants on it. But that leaves a second copy of the key's internal layout in this file. Parsing through the key type keeps one definition. It also matches the way other modules now use `RecordHead` descriptors and `Key()` accessors.

The edge case is the parse itself. I'm dereferencing the result of `FromText` without a check. That is only sound if every key that passes `KeyUsable` also parses. I need to confirm that `KeyUsable` is at least as strict as `FromText`, or the loop could fault on a malformed line that used to be skipped or passed through. Short lines are still skipped by the length guard before any slicing. The slot is still range-checked against `kMaxRaces` as before, and `shownFetched` compares venue plus race number exactly as it did.

Tests should check several things. The labels and keys passed to `RunFrame` must match the old offset-based values for a sample record, including the `vr` text. `OddsLoop` must skip a line shorter than 18 bytes. It must also skip one whose key fails `KeyUsable`, and parse venue and race number correctly from a valid 16-byte key. Finally, it must still set `gOddsRaceIndex` from the trailing two-digit slot, and detect the shown race.